A pack rebuilds the table's tags, and the journal covers every old index page it overwrites. Today the journal's entries for those pages stay in memory until the change ends. With a large index, for example a tag of long keys, that memory grows with the index and the final write and sync become large. I want the journal to keep only a bounded amount in memory during any change. Crash safety must not weaken: a pack stopped before any write must still leave the table, memo and index files byte for byte as before the pack or as after it, and the table must open whole.

Right now the journal's entries accumulate in memory as Protect seals each one. They go out only at Flush or at the change's end, or when a caller asks for WriteAhead. Only Pack asks for it. It protects the table file from the first moved record to the end in runs of RunBytes and calls WriteAhead after each run, then Flush. The tag rebuild that follows protects old index pages with nothing to push their entries out, so the entries for the whole index pile up. That is the cost I want to remove.

Instead of having more callers remember WriteAhead, I will make Protect decide. Once the entries held reach a limit of 1 MiB, Protect writes them to the journal's file and starts them to the disk. Every change that protects a lot is then bounded, not only the ones that know to ask. WriteAhead becomes private, and Pack's per-run call goes away because Protect now does that work. Pack's comment and the header comment should describe the new behaviour: the entries alone go out as each 1 MiB is kept, while the bytes they protect still wait. The limit probably counts the bytes in FEntries, which I should confirm, because the comparison is against its size.

The ordering is the subtle part. Entries written early must always reach the journal's file before any new byte they cover reaches its file. Since only the entries go out early and the deferred writes still wait for Flush or the change's end, that order holds. There is a new window to cover, though: a stop after some entries are on file but before any new page is written. Recovery must then put back the old bytes, which are unchanged anyway, and leave the files exactly as before. A stop during the writes of the new pages must roll them back. I also need to check that Flush, called after earlier write-aheads, appends rather than rewrites, and that it syncs what was started.

The test builds a table with a character, a numeric, a memo and a 240-character field of random letters. It appends 5000 records, deleting those with i % 9 == 4, and indexes the usual tags plus one on the long field. It asserts the CDX exceeds 1 << 20, so the limit is really crossed during the pack. It records the three files from a copy before the pack and from a copy after a full pack, masking header bytes 1 to 3, the date of the last change. It asserts that the pack changes the DBF's size. Then, for each stop n, it runs the pack in a peer that stops before write n. It checks the table opens whole and that each file equals its before or after image. When the peer finishes, it expects the files to match the after state and ends the loop.

Requiring more than 10 stops to land on the before state pins down that the early entry writes actually happen, each one a stopping point that must leave the table untouched. On a failure the test returns at once rather than producing a failure at every following stop.